The recipe history is written by a trigger function that runs with the book owner's rights. A till that may create functions and operators in a schema of the book can still get its own code run in place of the server's. This happens when the till sets a search path that puts its schema before pg_catalog, and it also reaches the owner's own reads. The history must keep recording additions, edits (with the right changed-field mask) and deletions as before, whatever the till plants or sets. Each change should also stay about as cheap as it is now.

Today brewlio_keep_version is a SECURITY DEFINER plpgsql function that sets its own search_path to pg_catalog,pg_temp and names ItemVersions with its schema. A separate query looks in pg_trigger and pg_proc for a function made before it carried a search path, so that it can be made again. The body calls to_jsonb unqualified. For edits it builds the field mask from IS DISTINCT FROM comparisons, casts to int, multiplications and additions. The existing test only plants a public.to_jsonb(public.items) and then checks that a till's single addition lands in the history.

I do not want to keep the per-function search path, because a SET clause on the function costs each change roughly a third more. Without it, the till's session search path applies inside the body. A till can set that path to public,pg_catalog, and then its own =, + or <> is chosen over the server's for plain operator syntax, and its own to_jsonb wins for a function call. The only way I see to keep both speed and correctness is to qualify every name. That means pg_catalog.to_jsonb, TG_OP OPERATOR(pg_catalog.=) 'DELETE', and the mask built from pg_catalog.int4pl. Each field's bit comes from pg_catalog.jsonb_ne applied to pg_catalog.jsonb_build_array of the old and new column. Wrapping each value in an array lets a null compare as a value, which keeps the IS DISTINCT FROM meaning without going through an unqualified operator. The mask is generated by a loop over RecipeColumns up to RecipeFieldCount, with 1 << field as each bit. That way the order matches the old weights 1, 2, 4, 8 and the table's column order rather than being hand-written.

Because the function no longer depends on a search path, the check for a function lacking proconfig has no purpose. The function is probably just made again each time the history is ensured. The initial copy of existing Items into ItemVersions uses pg_catalog.to_jsonb as well. The test comment also says the owner's own reads must name the server's functions. So snapshot, and any other query the store runs over Items or ItemVersions, still needs a look for unqualified to_jsonb or operators. A planted to_jsonb(public.items) is a closer match than the catalog's generic one even with pg_catalog first.

Edge cases matter here. A till's = on text could take over TG_OP comparisons. A + on integer could change the mask arithmetic. A <> on jsonb could change the edit detection. A to_jsonb on the row type could change the content. Null columns on edit must still count as changed only when they actually differ.

The test should become data-driven, with one row each for the planted to_jsonb function, a text equality operator, an integer sum operator and a jsonb inequality operator. Every planted body deletes from public.itemversions before returning something harmless. The till gets ALTER ROLE ... SET search_path=public,pg_catalog so that its session really puts the planted objects first. The till then adds Mocha, edits Latte's ingredients and removes Latte, and the owner takes a snapshot of Mocha.

The final comparison pins the whole history. It should show Latte added by the owner with 31, Mocha added by the till with 31, Latte edited by the till with 8, and Latte deleted by the till with 0, in version order. If any planted object ran, rows would be missing or the fields wrong.